Every edit that is written straight away copies the whole record as a backup first, even though the change cache already takes a copy of the record as it was before the edit. That copy is wasted work on the common path. The wanted outcome is to avoid the extra copy where possible, while a failed write still puts back the record's old values and its unmodified status, so that the next edit is written against what the server actually holds.

Today StoreEditedRecord takes editBackup_, copies the stored record into it, marks the record modified, adds a cache copy if the record has no cache entry yet, and then writes. If the write throws, it restores the stored record from that backup. When the cache entry is newly added, it already holds the record as it was before this edit, so the separate backup only duplicates it. I plan to let that entry serve as the backup when it is newly added. The own backup stays in two cases. One is a record edited again under cached updates, whose existing entry holds an older state. The other is a bound OnProgress handler, since the handler may end the write after the cache has been emptied. In the own-backup case I also save the record's old RecordType, so a failure puts the change status back and not only the values. In the catch I look up the cache entry by identifier. When the entry is the backup and is already gone, nothing can be restored from it.

The test has to cover both paths, so it loops over "no handler" and "an empty OnProgress handler". It posts an edit that collides on the primary key, cancels, and checks that the values, and CurrentUpdateStatus as unmodified, are back. A follow-up edit must then send an UPDATE keyed on the original id of 2. It commits at the end of each pass because the next pass drops the table.